The viewer decodes the full-screen picture without being told whether the file's name marks it as a JPEG, so it may not use the decoder that made the same file's thumbnail. The viewer should follow the same name-based choice as the thumbnail, everywhere a picture is decoded for the screen. That includes this measuring tool, both through the helper pool and in-process, so that its timings and results match what the program does.

Today this tool asks the pool for a thumbnail with isJpegName(name), but asks for the viewer picture with only the path and the screen size. The in-process branch of inProcessMain likewise calls decodeForScreen(path, screen). So the viewer side gets no say about JPEG, while the thumbnail side does. The viewer should decode with the decoder the thumbnail used, and that choice comes from the name. So decodeForScreen and the viewer request each take a JPEG flag, and every caller has to supply one. Here I pass isJpegName(name) in throughPool, inProcessMain and heavyFile. That is the same verdict these functions already give the thumbnail request, so both measurements in a run agree on the file's type. I could work the flag out from the path inside the decoder, but this tool takes the name as its own argument next to the path. The caller also already holds the verdict, so working it out again inside could drift from what chose the thumbnail.

In heavyFile, the helper result and the child run should now make the same choice. decodeInChild hands over the name, and the child's inProcessMain turns it into the flag the same way, so the comparison stays like for like. The other callers change with this: the helper-side decode, the fuzzer, the tests, and the viewer's changepicture, which gets the flag from the type filter. A test should pin down that the helper's viewer picture equals the in-process one for a given flag. It should also check that an oriented JPEG and a non-JPEG each decode to the expected size.